In the parts-list window, "Show" on a row whose component sits on another sheet does not leave the editor in a clean state. The row's sheet should become the active one and keep the zoom of the sheet the user just left. Only that component should be selected, with no leftover selection on either sheet. This matters because users jump between sheets from the list and expect to land on the part at a familiar scale.

The list commands (searching, renumbering, showing a component) are being pulled out into their own object, TListenBefehle. The main window creates it, owns it and hands it out through Listen(), and wires it up in a new ListenVerbinden. Because of that, Zeigen can run without a real window. It takes a result row and its target, which ZeilenZiel works out, and it reaches the window only through a BlattAktivieren callback that I can replace in a test. The behaviour I want pinned down is this: when Zeigen jumps to another sheet, it activates that sheet, copies the zoom of the sheet being left, clears selections on both sheets and selects only the target element.

For the test I build the command object on a plain QWidget and use the fixture's document with an empty Wahl. The callback records the sheet index and sets d.AktivesBlatt itself, the way the real window would. Before the jump I set sheet 0 to zoom 0.5, select an element on sheet 0 and a different element on sheet 1. A search for "R10" must return exactly one row, which lives on sheet 1. After Zeigen, the test checks that sheet 1 was activated and has zoom 0.5f, and that only the found element is selected. At the end I deselect it so later tests in the fixture start clean.